Two test files each build a small PNG on their own by filling a QImage with a colour, then saving it through a QBuffer. One does it inline in the RecordLoader join test, and the other in a local pngBytes() helper hard-wired to red. The duplication is noise. The tests should share one way to get PNG bytes in a chosen colour.

Right now the RecordLoader test that checks referenced tables are joined once, in alphabetical order, builds its scan image inline. It makes a 4×3 RGB32 QImage, fills it blue, opens a QBuffer over a QByteArray and saves the image as PNG. Only then does it bind those bytes to :scan in the INSERT into orders. The other test file has an anonymous-namespace pngBytes() that does the same but always fills red. Only the colour differs. I'll move that into a shared support header, support/pictures.h, as pngBytes taking a colour. The blue test can then call pngBytes(Qt::blue), and the other file loses its local copy and its QBuffer include. A header in support is better than copying the helper again or exporting one test's anonymous function.

This file no longer needs QBuffer or QImage, so both includes go. The other file still includes QImage and QFile, probably for decoding or writing files. The shared helper has to keep the 4×3 size and PNG format, and the other file's call sites need to pass a colour. Existing assertions should pass unchanged.